The gmsim WAV generator can only produce one kind of simulated Geiger tube. The station's live "sim:" audio source is gaining a way to pick the tube kind: narrow (the default), wide, after-pulsing or paralysable. gmsim should offer the same choice through a --tube option that takes those names. Then the recordings it writes can exercise the same tube behaviours, such as wide pulses, after-pulses and paralysable dead time, that the station can simulate live. A name it does not recognise should be rejected with a clear message.

Right now gmsim's parseArguments fills an Options struct from --cpm or --profile, plus --seconds, --seed, --start and --out. Whatever tube kind the TubeProfile carries by default is what gets written. The "sim:" source text now accepts ",tube=KIND" and sets profile.kind through radmon::parseTubeKind. I want gmsim to use that same parser, so the two front ends accept the same four names and report the same failures.

There is an ordering issue. --cpm and --profile each replace the whole options.profile. If --tube wrote profile.kind directly, "--tube wide --cpm 20" would silently lose the kind. So I store the parsed kind in a separate std::optional<radmon::TubeKind> in Options and copy it into profile.kind once the loop finishes. That way the flags can come in any order, and leaving --tube out keeps the profile's own default. When parseTubeKind returns nothing, parsing fails with an error that quotes the bad value, in the same style as the other option errors. Unlike --cpm and --profile, --tube is optional, so it does not affect the haveRate or haveSeconds checks.

The usage text needs a --tube entry in the synopsis and a short line for each kind: narrow pulses of about 100 μs, wide pulses that stay below the threshold for about 1 ms, narrow with after-pulses on a tenth of the pulses 0.5 to 1.5 ms later, and paralysable with a 1 ms dead time that each discharge extends. I should check these against what the simulator actually does. A test should pin down three things. The kind survives when --tube comes before --cpm or --profile. An unknown name such as "round" is rejected. Leaving --tube out still gives a narrow tube.